Today, if I check one AVI file and then type a different file's name into the input field, saving (full or index-only), rebuilding the index, verifying idx1 and the keyframe search all run against the new file. They use the first file's header, index and bad blocks, so they can write a broken output. Any task that relies on what is in memory should refuse unless the input file is the one that state was read from. It should say so in the message log.

Right now the source state only remembers InputFileName(), the name typed in EditIN. Nothing records which file the header, index and bad blocks in memory belong to. So saveOUT, createIDX1, verifyIDX1 and FindKK all trust whatever name is in the field. I'll keep a second name, LoadedFileName(). It is set in OpenAndReadHeader once the file opens and cleared in ResetFileState. Each of those tasks then checks it through one helper, InputIsLoadedFile(), which adds kOtherFileMessage and returns false on a mismatch. FindKK instead puts its own text into LabelIO and returns true.

A plain string compare would refuse the same file reached by a different path, such as a relative versus an absolute path or a link. So SameSourceFile also compares device and inode from stat, and falls back to false if either stat fails. An empty loaded name means nothing has been read yet, so it passes; the existing "check first" path then handles that case. That creates an edge case in the existing tests: tests that point the input at a missing file must now set both names. Tests should also pin down several behaviours. A different name is refused with exactly this message and no output is written. Returning to the first name is allowed again. Choosing a new file through the folder button clears the old state.